Two window tests each carry their own copy of the same scaffolding: starting a private Xvfb server, temporarily setting environment variables, and pausing the leak checker while SDL's X and GL drivers run. The copies have already drifted. One reports why Xvfb failed to start and the other only says there is no X server. They also detect the sanitizer differently. The selection-window test should use one shared set of these helpers, and when it skips it should say why the server did not come up, so fixes apply in one place.

The selection-window test now defines its own `XvfbServer`. It forks, execs Xvfb with `-displayfd` on a pipe, polls up to 10000 ms for the display number, and otherwise kills and reaps the child. The test also has a single-variable `ScopedEnv` that restores the previous value on destruction. Around `runApplication` it puts a `__lsan::ScopedDisabler`, guarded by a `QORIN_LEAK_CHECKED` macro. That macro is set from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When the server fails, the skip message is only "no X server for the window test", with no detail.

The other window test has nearly the same three pieces, but they differ. Its `XvfbServer::start` takes a `why` string and fills in "no pipe", "fork failed" or "Xvfb did not start (is it installed?)". Its `ScopedEnv` is a multi-variable `set` that restores in reverse order, and it can also unset. Its `LeakCheckPause` calls `__lsan_disable`/`__lsan_enable` and keys only on `__has_feature`. Two hand-maintained copies of process-spawning code are the real problem: each fix lands in one copy and not the other.

I am moving all of this into a shared `WindowTestSupport.h` in `qorin::test`, which both tests include. This file already lives in `qorin::test`, so it can use `XvfbServer`, `ScopedEnv` and `LeakCheckPause` unqualified. The other file pulls them in with using-declarations. I take the richer `start(std::string& why)` so the skip here becomes "no X server for the window test: " plus the reason. For the environment, rather than have each test set `DISPLAY` and `SDL_VIDEODRIVER` itself, `ScopedEnv` gets a `useServer(server)` that probably sets both variables from the server's display and x11. That keeps the pairing in one place. I keep `set` for anything else a test needs.

I could have kept `__lsan::ScopedDisabler` as the shared form. A small RAII struct with `__lsan_disable`/`__lsan_enable` does the same job, and the other test already uses it. I declare the guard `[[maybe_unused]] LeakCheckPause driversOnly;` because without a sanitizer the struct is empty and some compilers would warn about an unused variable. One thing still needs a look: the shared header's detection must also accept GCC's `__SANITIZE_ADDRESS__`. This file relied on that, and the other file's copy checked only `__has_feature`. If the header keeps the narrower check, a GCC ASan build would start reporting driver leaks from this test. The long comment about why drivers are excluded should live once, beside `LeakCheckPause`.

The edge cases are the ones the helpers already cover, and I must keep them. Fork failure closes the read end. A child that cannot exec exits 127, so the pipe closes with no number and `stop()` reaps it. An empty number counts as failure. `stop()` is idempotent because it resets `pid_`, so the destructor after an explicit stop is harmless. Environment restore has to unset variables that did not exist before, or later tests in the same binary would inherit `DISPLAY`. The `ScopedEnv` here is declared after `server` and so destroyed before it, which restores the environment before the server dies. That ordering stays as it is.

Both test files change, and the now-unused POSIX and sanitizer includes go from each. The build probably needs the header's directory on the test include path, which is worth checking. The behaviour the tests should pin down stays as it is. With Xvfb missing, the test skips with a reason instead of failing. With Xvfb present, choosing another event character changes the picture, and the run is not flagged by the leak checker under ASan.